Port discovery on Linux is tied to the real /sys and /dev. That means tests cannot feed it a fake device tree and check which ports it finds, how they are named, or how names map to device nodes. I want discovery to be testable against a staged directory tree, with the real default behavior unchanged.

Today the default constructor of TPortaSeriale runs discovery against the live system, reading the kernel's tty tree and device nodes at fixed locations. Because of that, tests depend on whatever hardware the build machine has. Discovery involves several things worth pinning down: listing tty entries, skipping UART slots whose "type" reads 0, mapping ttyS numbers, probing the default configuration, trying to open nodes, and sorting COM names. I'll add a second constructor that takes a sysRoot and a devRoot. The default constructor then simply delegates with "/sys" and "/dev". The devRoot is stored in FDevRoot so DevicePath can resolve names under it. I'm splitting discovery into private steps that take sysRoot explicitly rather than reading a global.

I'm choosing explicit roots over environment variables or mocking the filesystem calls because the roots stay per-object, and tests create several objects at once. The shared IoBuffer is reference-counted for the same reason. Tests should stage a fake tree with a real ttyS slot and an empty one, then check that only real ports appear. They should also check that names map to paths under devRoot and that sorting puts COM3 before COM10.